When edge (stroke-excluded) bounds are asked for, morph shapes still report their full stroked bounds, interpolated by ratio. DefineMorphShape2 stores separate start and end edge rectangles, and these should be used for morph shapes just as they are for DefineShape4 shapes. Otherwise anything relying on edge bounds, such as layout or scaling grids, is off by the stroke width for morphs.

In Stage::localBounds, the Shape case picks edge bounds through a small helper, shapeEdgeBounds. It returns edgeBounds for version 4 and above and otherwise falls back to bounds. The MorphShape case ignores the edges flag entirely and always lerps startBounds to endBounds at ratio/65535. The fix is to make the morph case honour edges by lerping the start and end edge rectangles. That needs the morph shape record to carry startEdgeBounds and endEdgeBounds, which is a parser change elsewhere I still have to make.

Rather than repeat a version check for morphs, I'll have the parser fill the edge rectangles for older records too, copying the single rectangle into both fields. Then the helper is dead weight and the Shape case can read edgeBounds directly. This puts the fallback in one place, but the parser for both DefineShape and DefineMorphShape must really do it, or old shapes will get empty edge bounds. Tests should cover a DefineMorphShape2 at ratios 0, 65535 and a midpoint, with edges both on and off, and an old-version shape and morph where edge bounds equal full bounds.